After a wide edit inside a long paragraph, such as reformatting the whole paragraph or many replacements at once, the part after the edit is left in a broken state: its positions are off and its laid-out lines are lost. Such edits should leave later text correctly placed and drawable.

In TLongParagraph::Relayout I first walk the segments wholly after the change, add delta to each start and std::move them into the local after vector. Only then do I check added > kResyncReach and bail out through EstimateFrom(first, delta). On that path, after is thrown away, so segments_ keeps moved-from entries whose starts are already shifted. EstimateFrom is handed delta too and probably shifts those starts again, and it works on segments whose contents were moved out. The fix is to take the wide-edit decision, including setting changedFrom_ from segments_[first].top, before anything touches the later segments. That way EstimateFrom sees them untouched, exactly as it did before the edit.

Keeping the check where it is and undoing the move would also work, but it is clumsy and easy to get wrong. The narrow path does not change: it still collects after and resizes to first. A test should make a wide edit in the middle of a long paragraph and check two things. Every later segment's start must move by delta exactly once. Drawing or idle layout must then produce correct lines there.